Today ReadDocumentText opens every document up front, before any reader runs. For plain text, RTF and Word files that is a needless extra open, because those readers already report a document that can't be opened as a failure. The up-front open should stay only for the archive-based formats and PDF, whose libraries can't tell a missing file from a damaged one.

Right now ReadDocumentText calls OpenRecord with context.documentFd for every extension before choosing a reader. On failure it clears record.text and returns false. This exists because some libraries report a file they couldn't open the same way as one that is corrupt, and we want "can't open now" (descriptors exhausted, mount gone) to count as a failure. The plain-text, RTF and Word readers open the file themselves and report that case on their own, so for them the shared open is redundant. I'll limit it to docx, xlsx, pptx, odt and pdf. I'm using a plain extension check at the top rather than moving the open into each reader branch, so the failure handling stays in one place.

I still need to confirm that the plain-text, RTF and Word paths really return false and clear the text when their own open fails, because otherwise dropping the pre-open would turn those failures into silent empty successes. Tests should cover two cases. An unopenable pdf or docx must return false with empty text. An unopenable txt, rtf or doc must also return false, now reported by its own reader.